Once a linear product packs its weights and the float32 values are dropped to save memory, the module tree still holds those weight fields, but they have no real values left. Today nothing marks this. Listing parameters, looking one up, applying a function, casting, or updating only part of a product will silently hand out or keep meaningless zeros. Reading or changing a dropped weight should fail loudly, with an error that names the weight by its key path. Code that only needs keys, shapes and counts should keep working on a tree whose weights are dropped.

Right now Module::parameters() walks the tree with collect(), which fills a ParameterList of (key, array) copies. apply(), castParameters() and evalAll() go through visit(), and update() assigns by key without any checks. Once ops::ProductWeights::release() drops a weight's float32 values, the packed copy holds the only real data, and the field is left as something that looks like an ordinary array. Every one of these paths would treat that field as a real weight: they would save it, cast it, or map it through fn. The error would only show up much later, if at all.

First I need a clear marker for a released weight. I'll add releasedWeight(), which builds a broadcast view of one shared scalar zero with the weight's shape and dtype, and weightReleased(), which tests for it. The test must not read or evaluate anything, so a lazy array never counts as released. That keeps evalAll() harmless: released placeholders are already evaluated.

Next, the refusals. Each one should raise ReleasedWeightError (probably defined in errors.hpp, which still needs a look) and name the first offending key path. That means I need key paths for fields, not just copies. So I'm changing collect() to gather (key, array*) pairs and adding fields() and locate(). Then parameters() and findParameter() can refuse when they would hand out a released weight. apply() and castParameters() call refuseReleased() up front, so the tree is never left half-transformed. I'm also adding parameterShapes() (key, shape, dtype, released) for callers that only need metadata. parameterCount() has to keep working on released weights too. parameterKeys() maps a field's address to its key path, so code that holds a field can name it in messages.

update() is the subtle one. A product whose weights were released can only be prepared again from fresh weights. If an update touches any array of that product (a weight or a bias) but leaves one of its released weights unset, the product would mix packed old data with new values. So update() must check every product from products() against the keys it is given, and refuse before assigning anything. An update that touches no array of a released product stays allowed, and bias-only updates on products that were never released stay allowed too.

Tests should pin down the following. weightReleased() is false for ordinary and lazy arrays and true for releasedWeight(). parameters(), findParameter(), apply() and castParameters() throw an error naming the right key, and apply/castParameters leave the parameters unchanged. parameterShapes() and parameterCount() still report released weights. update() refuses a bias-only change to a released product and accepts one that supplies all its released weights. Callers that used parameters() only for counts or shapes, such as serialization or summaries elsewhere, probably need to move to parameterShapes().